Screens throughout the application build data-bound grids and edits by hand. Each one is constructed, given an object name, attached to a data source and, for edits and texts, given a field, all over four or more near-identical lines. The medicine registration window repeats this for its lot grid and its hidden medicine-code edit, and the patient, history and request pages do the same. The repetition is noisy and easy to get subtly wrong. These windows should use the project's shared construction helpers, so each control is declared in one statement with unchanged behaviour.

In the TCadMedicamentos constructor, gradeLotes is created as a ui::DBGrid. It then gets the object name "gradeLotes", the data source DSLotes and five columns: LOTE 110, QUANTIDADE 90, ENTRADA 80, VALIDADE 80 and UNIDADE 180. codigoMedicamento is a ui::DBEdit bound to Datacliente->DSMedicamentos on the CODIGO field. Both are built step by step, in the same shape the other windows use. There is no bug here. The need is consistency and less boilerplate, since the same sequence appears across PaginaHistorico, TCadAss::montaTela and the exam and consultation pages.

I'll use ui::makeGrid(parent, name, source, columns) for the grid and ui::makeDataControl<ui::DBEdit>(parent, name, source, field) for the edit. These are the same helpers the sibling windows are moving to. A local lambda or per-file helper would just repeat the old per-file helpers that the consultation page is deleting (caixa, lookup). The templated form covers DBEdit here and DBText in the history page with one helper.

Everything after construction stays as it is: the minimum height of 170, ClickFocus, adding the grid to fieldsColumn, hiding codigoMedicamento, and the textChanged connection that calls mostraLotes. I need to check that makeDataControl sets the data source and field before the caller connects textChanged, and that it does not emit a change the old code didn't. The column list must pass through in the same order with the same widths. A test should build the window and assert the object names, the bound source and field, and the grid's column fields, titles and widths. It should also check that moving between medicines still refreshes the lots through the hidden code edit.